When the journal is replayed at startup, a trader or message record whose size does not match its tag is silently skipped, and replay carries on with the records after it. Such a record should end the replay at that point, so a damaged journal is not read past the bad spot.

Right now replay_trader_record returns void. Each branch checks both the tag and the payload size together, so a record with a known tag and the wrong size falls through every branch and is quietly ignored. The caller has no way to tell a malformed record from one it handled. I want the function to return bool, with false meaning "this tag never has this size." The caller, probably the journal reader in another file, can then stop there and cut the journal back to the last good record. That caller still needs a look so it handles the false result.

A switch on the tag reads better than the chained conditions, because each case can reject its own size. The removal tag is the special case. Its id can be 2 bytes, read as a 16-bit value, or 4 bytes, and any other size must fail. The test should write a good trader, then a record of the wrong size, then another trader. It should confirm that only the first trader survives and that the file is cut back. It should also confirm that a 2-byte removal, a 4-byte removal and a correctly sized record let replay continue.